The media-keys publisher on the session bus listens to the player's general change messages. Those messages fire for many unrelated reasons, and each one makes it recheck what it publishes. The player's typed listener calls already say what changed: song, play state, queue, options, library. MediaKeys should update from those calls, as the other player views are being moved to do, and stop listening to the broadcast.

Today MediaKeys registers both as a ChangeListener on the player and as a Player::Listener. Its changeListenerCallback serves the player and the artwork cache alike, and it only calls announceChanges(). Player::Listener is used just for seeked. PlayerBar, MiniPlayer, SongTable and LyricsPage are dropping the player's change broadcast at the same time for the typed calls, so MediaKeys should match. I drop player.addChangeListener and removeChangeListener and keep the artwork cache as a ChangeListener, because a cover arriving can change the published art. Then I override songChanged, songCleared, playStateChanged, playResumed, queueChanged, optionsChanged and libraryChanged, each calling announceChanges(). I declare them in the header too.

I don't filter per callback as MiniPlayer does for library changes. announceChanges() already compares against the last Published snapshot and tells followers only what differs, so an unrelated call costs a compare and emits nothing. I still need to check that every state MPRIS exposes is covered by one of these calls. Shuffle and loop probably arrive via optionsChanged, and next and previous availability via queueChanged. A test should pin that a song change, pause, queue edit, or an edit to the current song's title in the library each emits PropertiesChanged, and that an edit to some other song emits nothing.